Opening a very large text file freezes the editor window. While the file is read and decoded, the only feedback is a wait cursor. The window does not redraw, and the user cannot tell whether it has hung. Big files should load without freezing the window. The window should keep painting and show a visible busy indication with a progress bar. Input to the window and to the dialogs it owns (find, help) must be held back until loading finishes, as already happens during a long replace. Small files should open as quickly as they do now.

Right now `loadInto` sets a wait override cursor, calls `TextFile::load(path)` synchronously on the GUI thread and restores the cursor afterwards. For a multi-megabyte file the event loop is blocked for the whole read and decode, so nothing repaints. Setting the text into the editor later also takes a moment, and it keeps its own wait cursor, because that work has to happen on the GUI thread anyway. Only the read and decode can move elsewhere.

My plan is to pull reading into a helper. Below a size threshold it calls `TextFile::load` directly, so small files avoid any thread or event-loop overhead. Above the threshold it runs the load through `QtConcurrent::run`, waits on a local `QEventLoop` that quits on the `QFutureWatcher`'s `finished` signal, and meanwhile calls `setBusy(true)` and shows the status progress bar in indeterminate mode (range 0,0). A nested loop keeps `loadInto`'s synchronous signature, so `openFile` callers stay as they are. The "finished" signal arrives as an event even when the worker is quick, so the local loop cannot miss it. I need a public threshold constant in the header so the test can check that its file really exceeds it.

Because events now run during the load, re-entrancy is a real risk: `loadInto` has to refuse with `false` when `m_busy` is already set. The existing event filter only drops input for widgets whose window is this one. Dialogs the window owns, such as find and help, are separate top-level windows, so the filter has to walk up through parent windows too. The large-file test should assert the file is above the threshold. It should also queue a zero-delay timer that records `isBusy()` while the open is in progress, then expect that to be true and the busy state to be false afterwards, along with the existing byte-exact checks.